When a CSV or workbook is imported into transfers, each line should be refused for the same quantity reasons the transfer entry window gives. That includes a quantity that rounds to zero. Today the import cannot apply the quantity rules on their own, so bad lines may be stored or refused for the wrong reason.

Right now TransferStore::check does everything in one pass. It checks that the warehouses and product are filled in, then runs RecordStore::checkQuantity on a.num, then refuses a quantity whose roundHalfEven is 0 with "调库数量为零！", then refuses the same warehouse twice, and last checks the date. The importer is gaining field-level refusals through SkipReason::Refused and needs the transfer's quantity rule alone. If it only called RecordStore::checkQuantity, it would miss the rounding-to-zero case. A value like 0.4 would then go in as a transfer of nothing, because transfers are stored and moved rounded.

So I am moving the range check and the rounding check into a public static TransferStore::checkQuantity, and check calls it. That keeps one definition and leaves the order and the messages of check unchanged. The header comment should describe it. Tests should pin that checkQuantity refuses 0.4 and 0, passes 0.6, and passes through RecordStore's range message. check's results should stay the same.